The CLI's raw command prints whatever the interface answers straight to the terminal and into its output document. If the adapter or vehicle sends control characters such as ESC or NUL, the terminal obeys them. The answer should be shown with those characters made visible instead, so the output stays readable and trustworthy.

Right now `raw` trims the user's request and passes it to `session.context().link.Exchange`. It then hands the returned string, untouched, to both `io.line` and `io.doc["answer"]`. Those are the interface's own bytes. An escape sequence in them reaches the terminal as a live control sequence, and a NUL or similar lands in the structured output. The rest of the project is being made to render vehicle- and adapter-supplied text through a shared `visibleText` helper: the comm log, the connection view lines, the chip version, hex-conversion errors, trouble codes and undecoded PIDs. So `raw` should use the same helper rather than invent its own escaping.

I apply it once, to the exchanged answer, so the printed line and the document agree. The request is what the user typed and stays as is. Line ends are not my concern here, since trimming and line output are unchanged. A test should feed a hostile answer through `raw` and check that both the printed line and the `answer` field hold no control character and match the visible form. The PTY test already covers the same rendering for `Exchange`.